Every image slot holds row stamps for 4000 rows, even when the slot has no image or a much smaller one. That costs memory and time whenever a document is created. Each slot's stamps should match its image's rows, and a slot without an image should keep only row 0. Asking for a row stamp outside a slot's image, or for an invalid slot, should return an empty stamp rather than read out of range.

Today `RowInfoRing` builds 4000 entries in its constructor. `Follow` only re-points the ring index: to the image's rows when that count is between 1 and `kMaxImageRows`, and to 4000 otherwise. So the storage never shrinks, and an imageless slot still carries the full ring. I want the constructor to start with a single entry. `Follow` should reassign the entries to exactly the image's row count, or to one row when there is no image or the count is out of range, and reset the index to match. Replacing the entries also clears the stamps, so a reallocated image starts with fresh ones, and the comment should say so.

Because the ring can now be smaller than 4000, `ImageSet::RowStamp` can no longer index blindly. It has to reject a slot outside `kSlotCount` and a row outside `Rows()`, and return a static empty `RowInfo` in those cases. `Reset()` probably still needs a look to confirm it walks the actual entries rather than a fixed 4000. A test should cover several cases: a stamped cycle reaches row 0 in both an allocated and an imageless slot; row 1 of the imageless slot is empty; and row 30 of a 30-row image, row -1 and slot 9 all return empty stamps.